In the sheet-save fault-injection test, two bodies of `if` statements wrap an ASSERT_EQ or EXPECT_EQ macro without braces. Those bodies should get braces so the expansion of the gtest macros can't be misread or draw compiler warnings, and the style should stay consistent. Test behaviour must not change.

In FaultAtEveryStatementOfANewSheetAndOfAResave there are two unbraced `if` bodies. One runs when `resave` is true and asserts that the first saveAll returns CM_OK. The other runs after the retry when `resave` is false and expects two SBBSHETT rows for the retry's sheetNo. ASSERT_EQ and EXPECT_EQ expand to statements that contain their own if/else. A bare `if` around them is the classic dangling-else pattern, and compilers such as GCC and Clang can warn about ambiguous else. With warnings treated as errors, that can break the build. It also goes against the usual style rule of always using braces.

The fix is to add braces around both bodies. I'm not reworking the logic, for example by pulling the condition into the assertion. That would change what gets reported and is not needed. Control flow stays the same: the ASSERT still returns from the test on failure, and the EXPECT stays non-fatal. No new test is needed because the existing test already pins the behaviour. Other unbraced macro uses in the file probably deserve a look too.